Every setter in the settings manager repeats the same nested boilerplate. Each one wraps its work in the entry checks with run, then inside that calls invoke on the handle, then inside that acts on the settings object. The avatar and application managers each grew their own local helper for the same pattern, so three managers now say the same thing three different ways. I want one shared way, owned by Entry, to say "run these checks, then apply this operation to the object behind this handle". Every manager should use it with no change in behaviour or result codes, so the call sites read plainly and stay consistent.

Today each CTVLSettings::Manager setter builds an Entry with its fallback code and optionally chains needs or expects. It then calls run with a lambda, and that lambda calls invoke(handle, ...) with a second lambda that takes CTVLSettings&. The operations themselves are one or two lines: setUdp, setTcp, setBvhRotation, setBvhTransformation, setBvhData, setCalcData, setUdpServer. The nesting around them is the bulk of every function. The avatar file has a private onAvatar helper and the application file has onApplication. Both take an Entry, a handle and an op, and both do entry.run over Manager::get()->invoke(handle, op). So the shape already exists three times, and only the settings file lacks a helper.

The shape belongs on Entry, because Entry already owns the checks-then-guarded-work sequence. I am adding a const noexcept member template on(registry, handle, op) that simply returns run with a lambda calling registry.invoke(handle, op). Taking the registry as a parameter, instead of hard-coding a Manager::get() per type, lets one template serve every handle_manager. Inside a member function the caller passes *this, and the application file's free answerFor helper can pass *CTVLApplication::Manager::get(). invoke has to be callable on a const registry for this to compile, since on takes const Registry&. I need to confirm that it is const on the handle manager. If it is not, the signature has to change.

I considered giving the settings file its own onSettings helper alongside the other two. That would keep the duplication I want to remove, and each new manager would need another copy. A generic helper on Entry also makes the header's usage comment accurate for the common case, so I am updating that example to use on.

Behaviour must not move. on goes through run, so a recorded failure_ from needs, expects or list still short-circuits before the handle is looked up. Exceptions from the op still map to the entry's fallback code through guarded. The failure precedence follows from this. In SetSettingsBvhData a zero value still yields TVLError_Unsupported, and a non-accepted value still yields BadArgument, both before the handle is checked. Null address in the TCP, UDPServer and UDPEx setters still gives BadArgument. The op is passed by reference into invoke exactly as before. SetSettingsCalcData's captureless lambda is fine.

Besides the settings setters, the avatar file drops onAvatar for a small entry() factory plus on. The application file drops onApplication, and its answerFor is rewritten in terms of on. Any other manager using the same inline pattern probably wants the same treatment, but each needs a look before it is converted.

Tests should pin the ordering: a null pointer argument returns the argument error even with an invalid handle. An invalid handle with valid arguments returns whatever invoke reports, as before. An exception thrown from the operation becomes the entry's fallback code. A valid handle applies the setting and returns TVLError_None. For SetSettingsBvhData I also want a case for zero and a case for an unaccepted nonzero value, each with a bad handle, to prove that the checks still run first.